The test fixture seeding six `cb` rows bumps the row id inside the same chained expression that later reads it to pick the amount. The data only comes out right because of evaluation-order rules, which is confusing and fragile. Make the intent explicit while keeping the seeded rows identical.

The SetUp loop builds each insert with a chain of `.arg()` calls. The first call passes `id++`, and a later call tests `id == 2` to choose between "350.5" and "100". Under C++17's sequencing of chained member calls, the increment has already happened by the time the comparison runs. So `id == 2` is true for the first unit, A101, which gets 350.5. Everyone else gets 100. The result is correct, but a reader sees "2" and assumes the second unit is meant. On an older standard, or to a static analyser, mixing a modification and a read in one expression is a legitimate warning.

I'll scope `id` to the loop with a range-for init-statement. The `.arg()` call gets plain `id`, and the comparison becomes `id == 1`, which now literally names the first row. The increment moves to its own statement after the execute, so the loop body needs braces. The seeded data must stay the same: ids 1 to 6 in order, A101 at 350.5 and the rest at 100. The existing tests relying on those amounts should pass unchanged and are what pins it down. The init-statement form needs C++20, which the project's build settings still need to be checked for.